When a server name resolves to several addresses and one of them never accepts the connection, the upload sits on that address for the whole wait meant for a reply before it tries the next one. A dead address should be abandoned quickly. Separately, when an upload fails, the user's log should state why in a single line that never includes the company, user or password.

Right now `HttpLimits` has `readTimeout` and `overallLimit`. The exchange uses `perWait_`, which comes from `readTimeout`, for every poll, and that includes waiting for a non-blocking connect to become writable. An unresponsive address therefore costs a full read wait. I'm adding a `connectTimeout` field that defaults to ten seconds. The exchange will wait on connect for the smaller of that value and `readTimeout`, so a short read timeout also shortens the connect wait. I'm not touching `readTimeout` itself, because a slow but live server still needs it. `waitFor` gets an overload that takes the per-wait duration, and the overall deadline still applies on top of it.

The comment on `error` currently says it is for tests and is never shown. That will no longer hold, since `UploadFile` is going to log the reason and return it in an outcome struct. The comment should instead promise that the text never contains what was sent.

For tests, I want one that fills a listen queue so that the SYN is dropped, and that expects the attempt to give up after the connect limit rather than the read limit. The failure test should check that exactly one log line carries the reason and that none of the credentials appear in it.